The Newton routines do not stop when their iterate goes wrong. If an iterate never settles, for example because it is damaged in every pass, Reciprocal keeps running full-length passes for ever, and SquareRoot goes on to make its final product below full length. A leading value they cannot handle is not refused either: zero, or one so small that the start value reaches 10000. Both routines should stop after a bounded number of passes, or up front, with a clear computation error. A bad run should end with a message rather than hang or go on with a wrong number.

Today Reciprocal repeats full-length passes until its iterate stops changing, with no upper limit. An iterate that is damaged in every pass therefore never converges, and the routine loops for ever. SquareRoot has the opposite failure. It climbs through the FFT lengths, and if the half-length stage does not settle it still goes on to make the final full-length product from a wrong approximation. Neither routine looks at its argument first. A leading value whose top eight limbs are all zero, or one so small that the start value reaches the limb base of 10000, probably gives a start value the registers cannot hold, and the routine then goes on with it.

I want a fixed pass limit in each routine and a check of the start value before the first pass. Both should raise the engine's computation error with distinct messages: "逆数の反復が収束しません" and "平方根の反復が収束しません" for non-convergence, and "逆数の引数が範囲外です" and "平方根の引数が範囲外です" for an out-of-range argument. The spill and FFT code are also getting this error type for a corrupted file and for out-of-range coefficients. Using one type lets the driver stop a whole run in one place, leave no digits behind, and not hang. An assert would vanish in release builds. A status return would have to be threaded through every caller. Clamping the start value would only hide the fault.

The test needs a fault that never goes away, so I use the existing NewtonPassHook. For Reciprocal the hook disturbs Work[LimbCount / 2] on each full-length pass. For SquareRoot it disturbs Approx[3 * LimbCount / 4] on each half-length pass. Adding 5000 modulo 10000 keeps each limb valid while making sure the iterate cannot settle. With SetLengths(10, 10) the full length is 1024. The test pins exactly six passes at 1024 for Reciprocal. For SquareRoot it pins the exact pass sequence 16, 32, 64, 128, 256, 512, 512, 512, which shows that no full-length product is made. Pinning exact counts rather than only the exception means the limit stays finite and its value cannot drift silently.

For the range check, the cases are "0." and "0.00000001" for SquareRoot and "0." and "0.0001" for Reciprocal, all at SetLengths(8, 8). To keep the bound from being drawn too wide, "0.00010001" must still run through Reciprocal without any error. Each case compares the message text exactly, so the two routines and the two kinds of failure stay distinguishable.

Beyond the routines themselves, I need the engine_error header and the throw sites in the Newton code. I also need to check that the driver catches the error and cleans up as it does for I/O errors. The test has to reset NewtonPassHook to nullptr at the end so that later tests are not disturbed. It runs inside a TempDirectory, because a failed run may leave spill files behind.